Computing the name key for each wanted entry's base name takes a hand-written loop that starts from the empty-name key and folds in one character at a time. It is a plain fold but reads as bespoke code. It should be expressed as a standard fold, with every key staying exactly the same. A companion test assertion also reads awkwardly and should state its intent directly.

For each wanted entry, the loop takes BaseName of the path into a u16string, sets everyEntry if the name is empty, then seeds a key with kEmptyNameKey. It combines each code unit through NameKeyWith and inserts the result into keys. That is exactly a left fold, so std::accumulate over the name with kEmptyNameKey as the seed and NameKeyWith as the operation says the same thing in one line. It needs the numeric header. One thing to get right is that accumulate's accumulator type comes from the initial value. kEmptyNameKey is probably already a uint64_t. If it is a narrower or different type, the running key would change type, so I should confirm its declaration. NameKeyWith also has to accept a char16_t, not only WCHAR, without altering the value, and it has to be a single callable rather than an overload set.

An empty name still gives kEmptyNameKey, as it does now. Existing tests that match entries by name should pin down that the keys are unchanged. In the damage test, EXPECT_EQ(bytes == whole[i], true) becomes EXPECT_TRUE, with the same check and message.